Building the explorer tree is slow on large sites. Each location node and all its children are filled while already attached to the view, so every value set on each node signals the view. We want each location's subtree built away from the view and attached in one step, so that building stays quick.

Today AddSiteNode makes a QTreeWidgetItem directly under its parent and then sets the kind, the state image and the data value. When the parent is already in the view, each of those setters signals the view. BuildExplorerTree calls AddSiteNode for the location node under root, so every child of that location lands in a live tree as well. I want a companion in the header, NewSiteNode, that returns a filled node with no parent. AddSiteNode will call it and then addChild, skipping the add when parent is null. NewSiteNode will skip the state and data setters when the values are the defaults, because an unset value already reads as its default. The existing default arguments let callers switch over without other edits.

In the explorer, the location node is made with NewSiteNode, and a scope guard attaches it to root however its build ends, including when a step throws, so no node is left dangling. ConnectedLocationNode still points at the node, which lives on after it is attached. A test should check that NewSiteNode and AddSiteNode give the same text, kind, state and data, including the default values, and that a null parent is handled.